The tempo estimate for an audio source is stuck to the grid of whole autocorrelation lags. At a typical analysis rate, neighbouring lags sit a few BPM apart at faster tempos. A click track at 133.7 or 157 BPM therefore reports whichever lag tempo is nearest, and can be off by a BPM or more. Both the main reading and the alternate reading should land much closer to the true tempo, within a fraction of a BPM for clean click tracks across roughly 60–200 BPM. This matters because users snap regions and sync to this number.

Today estimateTempo calls lagScores. For every lag from shortest to longest, lagScores computes the mean product of the envelope with itself shifted by that lag and multiplies it by tempoPriorWeight. The best-scoring lag and a harmonic lag are picked, and the tempo is foldTempo (x / bestLag), with the alternate computed the same way from harmonicLag. Because the lag is an integer, the reported tempo can only be x divided by a whole number. The current test even encodes this: it accepts only the lag-grid tempos, and near the midpoint between two lags it accepts either neighbour.

The fix I want is to keep choosing lags on the integer grid, so the prior, the rival and harmonic logic, and the confidence all behave exactly as now. Only at the end do I convert the chosen lag into a fractional one by fitting a parabola through its autocorrelation and that of its two neighbours. That means separating the raw autocorrelation from the prior weighting. The interpolation should use the unweighted correlation; the prior varies with lag and would skew the peak. So I split out an autocorrelation function for a single lag, plus a vector filler that covers shortest - 1 through longest + 1. Every candidate then has both neighbours, and score becomes the prior times the raw value at the call site. Lags outside 1 .. n - 1 get 0, which avoids dividing by n - lag at or beyond n.

I could interpolate the weighted scores, or run a finer lag search, but the weighted scores have the skew problem and a finer search costs far more. A three-point fit is cheap and standard. Autocorrelation peaks of an onset envelope are roughly Gaussian, so I fit the parabola through the logarithms, which is exact for a Gaussian. When any of the three values is not positive I fall back to the raw values, since the envelope is mean-removed and correlations can be negative. If the curvature is not strictly negative the middle point is not a peak, so the shift is 0. The test is written as not-less-than-zero so that a NaN also yields 0. The shift is clamped to ±0.5 so the refined lag never leaves the cell between its neighbours.

Confidence still comes from the integer-lag maximum and rivalScore. The check that drops the alternate when it sits within sameTempoTolerance of the tempo now compares refined values, which is what we want. foldTempo receives a non-integer lag quotient, which should be fine since it already takes a double.

The test should stop expecting exact lag-grid tempos. It should use a denser, off-grid set of BPMs, including odd ones like 83.3, 111.1, 133.7 and 157, at 44100 and 48000 Hz. It should require that either reading, taken at half, same or double speed, is within 0.15 BPM of the click tempo, because folding and the slower-reading preference can move the octave. I also want it to assert that confidence stays above 0.5, to show the refinement doesn't disturb lag selection.